The benchmark section that times yEnc decoding of a section's data lines now covers only one calling pattern: one decode call per line, with or without a CRC-32 taken over each part. The session, however, decodes lines that arrive in a row in a single call, with their line ends included. That path is never timed here, and its output is never checked against the per-line paths. I want the section to also time and verify decoding a whole part's lines in one call. Then the benchmark reflects how the session actually works.

Today PathSection loops over two modes, sum false and true. For each path it walks partEnds and calls YEncDecodeLineOn once per line, carrying the escape state across calls. When sum is set it takes the CRC-32 over each finished part. The output buffer is sized to dataBytes. The printed header always says "a call a line", and the check compares each path's size against partEnds.size() * PartSize, its output and sums against the first path, and its output against the original bytes. I need a third mode that hands a part's lines to YEncDecodeLinesOn as one contiguous span. It should also take per-part CRC, since that is what the session does.

I'll turn the bool loop into an int mode over 0, 1, 2, with sum meaning mode > 0 and together meaning mode == 2. That keeps the existing two runs unchanged. In the together mode, a part's lines sit in a row in the text, each followed by its LF. So the span runs from lines[line].data() to one past the end of lines[end - 1]. The LF is included, which is why the +1 is there. I guard on line < end so an empty part doesn't index past its range. I then set line to end, so the per-line loop after it does nothing. That avoids a separate branch, and escape still starts false for each part.

The buffer is the subtle part. The decoder gets the line ends in its input, and it may write to the output in chunks before it drops them. To be safe I grow out to dataBytes + lines.size(), one extra byte per LF. The header should say "a call a part's lines" or "a call a line" depending on the mode. The existing sameness check then pins down what matters: within the together mode, every path must give the original bytes and the same output and CRCs as the first path.